When the system's clock is set while a shooter is aiming (by a time server, by hand, or when a virtual machine resumes), the sample times drift away from the sensor's own pace. After a forward step the times bunch up and leave gaps, which the aiming processing fills with copied samples or uses to end the trace. After a backward step they crawl. A stream's times should instead keep the sensor's pace for the whole stream. A new stream should take up whatever the clock reads at that point.

Right now emitted() reads wall minus steady on every record. When that differs from m_offsetTarget by more than OffsetToleranceMs, it starts a slew. offsetAt() moves forward linearly over ForwardSlewMs and moves back by one part in BackSlewPart, and the result is clamped so it never goes below m_lastTime. Moving forward, the emitted times run faster than the samples, opening gaps. I suspect the aiming code reads those gaps as lost samples, filling them or closing the trace. Moving back, the times run slow, and a 1 h step never catches up. No slew rate gets both cases right, because the wall clock simply should not move the times mid-stream.

So I read the offset once, on the first record, when m_timed is false. I zero it if its magnitude is within OffsetToleranceMs and keep it in m_offset for the whole stream. After that the result is just max(m_lastTime, time + m_offset), which keeps the guard against going backwards. m_timed is probably cleared by reset(), so a reconnect picks up the current offset; I still need to confirm reset() does that. offsetAt, the slew members and the two constants all go, and the header comment needs rewriting. Tests should cover steps of ±2 s and ±1 h. Within a stream, times should follow the sensor's pace; a stream after reconnect should use the new offset. A shooting-level test should check that aiming stays one trace across a wall step.